Writing a batch of daily reports can take a long time, and once started it cannot be followed or stopped. The batch dialog also opens with no useful defaults, so the user has to pick the circuit and dates again even though a circuit and day or month are already on screen. Wanted: a run that reports its progress and can be stopped between files, keeping what is already written. The dialog should open on the circuit being shown and that day's report month, honouring the configured month start day. It should also open sensibly when nothing is shown.

Today runBatch walks the plan in one loop: it checks the folder, skips a second item whose file name was already used, and writes each CSV or PDF. Nothing outside sees how far it has got, and nothing can stop it. The dialog that builds the BatchRequest has no shared rule for its starting circuits and dates, so it cannot follow what the main view shows.

For stopping, I am giving runBatch a BatchProgress callback after the PDF writer. I am changing the loop to index the plan. Before each item it calls progress(done, total), and a false answer breaks out. Asking before each item, and not after, means the dialog can cancel before the first file is written. When it stops at the count it was given, exactly that many items have been processed. An empty callback keeps the old behaviour, so existing callers that pass {} for the PDF writer still work. The test plans five items for 北倉庫 動力 from 5/2 to 5/6 and answers "go on" only while done is below 2. It pins the calls as (0,5), (1,5), (2,5), with written at 2, no failures, and the 5/4 CSV absent from the folder. So the break leaves no failure entry and makes no further call.

For the dialog, I am adding defaultBatchRequest(store, shown, monthStartDay) beside planBatch, so the rule can be tested without a window. If the shown selection is valid and usable, that circuit is the only one chosen and its day is the anchor. Otherwise it takes the first circuit in store order that has any days, and the anchor is the last stored date on that circuit's day channel. A shown month uses monthWindow for that year and month. Anything else uses reportMonthOf the anchor day. The range runs from the window start to the day before its end, or is just the anchor day if the window is invalid. CSV and PDF both start ticked. I could have put this logic inside the dialog, but the month-window rules already live in MonthWindow, and a free function lets the month start day be exercised directly.

The edge cases go into a table test with SCOPED_TRACE. A shown day of 5/3 gives 5/1–5/31 with start day 1. With start day 21 it gives 4/21–5/20. A shown April with start day 21 gives 4/21–5/20 for its own circuit. With nothing shown, the first circuit is picked, and its last day of 5/5 with start day 5 gives 5/5–6/4. An empty store yields no circuits at all, and the dialog will have to cope with that.

Separately, the ReasonPrompt that captures CSV errors currently turns newlines into spaces. I want the reason kept as the writer produced it, and the dialog can decide how to show it. The test's existing non-empty reason check still holds. I need to look at wherever the reasons are displayed, in case it relied on one line.

I also want the failure test to check which files were written, not only the count. I am adding a names overload that converts a vector of SJIS file names to UTF-8. The test then expects the written list in plan order: the 5/2 CSV, the 5/2 and 5/3 PDFs, and the 5/4 CSV. I still need to check that BatchResult fills files in that order. After that, the dialog code needs to pass a progress callback and call defaultBatchRequest with the settings' month start day.